The helper that turns a request code into its label for failure messages ("code 8 (set parameter)") is a 40-odd-case switch. Each case repeats the same boilerplate, and the gaps for reserved codes are invisible. That makes it hard to check at a glance which codes between 0 and 51 are covered, and easy to misplace an entry. I'd like this mapping to be compact and read in code order, with the reserved codes visibly empty. Every message must read exactly as it does now, including "no such request" for reserved and out-of-range codes, since tests and CI reports match on this text.

Today `CodeLabel` switches over the code and returns a fixed string for each known request: 0, then 2, 4 to 10, 13, 15 to 23, and 31 to 51. Everything else falls to the default "no such request". `Request` wraps the result as "code N (label)". The known codes are almost contiguous, so the switch is mostly repetition, and the holes at 1, 3, 11, 12, 14 and 24 to 30 can only be seen by reading every case number.

A constant array indexed directly by code suits this data better. I'll make `kLabels` a `const char* const` array in the anonymous namespace, with one slot per code from 0 to 51 in order, and `nullptr` in the reserved slots. The holes then show as nulls in their real positions, and the label's position in the array is its code. I'm not using a map or a vector of pairs. The keys are small and dense, a map adds lookup machinery for no gain, and a sparse pair list would bring back the invisible-gap problem. I'm also not keeping a function that indexes the table. `Request` is the only caller in this file, so it can do the lookup inline.

Two edge cases matter. Codes past the end must not index out of bounds, so `Request` compares against `std::size( kLabels )`, which needs `<iterator>`. A code at or beyond the size yields null. Reserved codes inside the range also yield null. Both become "no such request", just as the default case does now. The subtle risk is an off-by-one in the null runs, which would shift every later label. I need to count carefully: one null each at 1 and 3, two at 11 and 12, one at 14, seven for 24 to 30. That should put "get element count" at 31 and end the table at 51 with "get parameter display name", 52 entries in all.

The existing run test already pins one point: a crash message expects "during code 8 (set parameter)". That catches a shift only below 8. A shift later in the table would pass unnoticed. A small check is probably worth having: a few labels on either side of each gap, such as 13, 15, 23 and 31, plus the last code 51, a reserved code like 24, and 52, which should give "no such request". Whether a unit-level hook exists for `Request` still needs a look. If not, a failure-message assertion in the run tests can cover a later code.